When the batch output uses a separator that also appears inside the appended key or result columns (or their header names), the written row splits into the wrong number of fields on read-back. Any separator, including space, colon or letters, should yield rows that reparse correctly.

Right now append_output_row writes the separator, then the key raw through append_encoded, then another separator, and the result raw when it is "ok". Only a non-"ok" result goes through delimited::append_csv_field. So with a separator like 'P', the key "PELJ8001152A0" lands unquoted and breaks the row. A result such as an error message can hold a space or colon just as easily. The header copy has the same flaw with "resultado" when the separator is 'a'. The cause is that quoting is decided per column instead of per separator.

I'll send both added fields through append_csv_field, letting it quote only when needed. I'll reuse one thread_local scratch string instead of allocating per row. An empty key stays empty between separators. The header in the batch file needs the same loop. Tests should cover ':', ' ', 'P' and 'a' separators and check the exact output bytes, including quoted "PELJ8001152A0" and "resultado".